When the world viewer is opened on a disc that lacks the developer tools' system archive, the "SPHERE" model it needs is missing. The viewer should not misbehave in that case. It should stop cleanly: return 0, write a single report line saying there is no SPHERE, leave no UI objects behind, leave the scene light limit as it was, and release every allocation. This matters because a plain game disc has no developer archive.

RViewerViewWorld probably assumes that the SPHERE model is always there and goes on to build its UI, scene lights and allocations from it. On a disc with only SymTable.bin, DEBUG.WAD and the alley data, that lookup fails. The function then either dereferences something missing or leaves part of its setup in place. I want it to check for SPHERE early. If the check fails, it writes "RViewerViewWorld: no SPHERE" to the report, undoes anything it has already touched, and returns 0. The cleaner approach is to check before it changes MaxSceneLights or allocates anything, rather than adding teardown afterwards. Where the lookup sits relative to the rest of the setup still needs a look in the viewer source.

The test needs a disc without the system archive. RViewerModelFixture allows Config() to be overridden, so I build a TempDisc by copying only those three files from DefaultDiscRoot, and I override Config() to point at it. The test loads ALLEY and records InUse() and MaxSceneLights. It calls the viewer and expects 0 and the exact report line. After EventWait(2), so any deferred UI work has run, it checks that UIObjectList.next is null, that MaxSceneLights is unchanged and that memory use equals the recorded value. These checks pin down the report line and the absence of leaks, though contains() does not show that the line is the only output.